Rendering template text from inside a lambda is done through a separate, hand-built path in LambdaCall::render. That path does its own accounting, tokenizing, output redirection and frame push/pop. Lambda output should be produced by the same shared logic as other lambda template rendering. Then delimiters, escaping, limits and line state behave consistently and stay in step as rendering gains options.

LambdaCall::render first checks that the renderer is mid-render. It then charges the template's size through _consumeLambdaTemplate, builds a Tokenizer with the call's start and stop sequences, and tokenizes into a local Node via _tokenizeLambda with escaped_. Next it swaps output_ to a local string under a scope guard and pushes a plain frame so the outer line state is untouched. Finally it renders the root through the engine at currentDepth_ + 1. That whole sequence is probably duplicated wherever lambda text gets rendered. The engine is growing outer contexts, sinks and other escaping, and a private copy like this one would quietly drift from the rest.

I'll hand the text, its delimiters and its escaping flag to a shared helper, detail::renderLambdaText. It also gets the string to write into and a callback that does the actual engine render, so the depth and the owned-node rendering stay here. The separate string must still leave the output's line state as it was. Tests should pin down several things: custom delimiters inside the lambda text, the escaped-versus-unescaped default, the depth limit, and that the enclosing line's indentation does not leak into the returned string.